The call-overhead benchmark measures the plug-in only for a user whose preference file exists and was last changed an hour ago. Two other common users are never measured. One is a new user, or someone who never saved a setting, and has no preference file. The other is a user for whom no preference folder can be made. In those two states every call goes looking for the file or the folder, and that work costs time. We want a user-level call timed against a comparable built-in in each of the three states, each pair held to the same ratio target.

Today the benchmark's writePreferences builds the folder under the sandbox home's .local/share/Qor/Mir Vel/2.0 and writes "Mir Vel Prefs" there, dated an hour back. evaluateLoop then starts the plug-in and times calls. Every measured call therefore runs in one state: a file exists, and the plug-in only checks whether it changed. The header's floor comment assumes that too, saying the kernel is asked "past that minute". Users with no file or no folder go down other paths. The plug-in probably watches the product folder and the folders below it for the file and for an older version's file to take over. Where the folder cannot be made, it probably watches the deepest existing folder on the way. None of this is timed, so a slowdown there would go unnoticed.

I'll add a PrefsState with three values and pass it to evaluateLoop through a defaulted parameter. The existing BM_PluginCall and BM_BuiltinCall keep the file state and their meaning. In the no-file state I write the preferences and then delete the file, so the folder stays and only the file is missing. For the blocked state I write a plain file named "blocker" in the sandbox home and point XDG_DATA_HOME at blocker/share, which can never be created. I also remove the Qor tree under the default data home, so no folder is left there. Setting the environment variable fits better than chmod tricks, because permissions don't stop a process running as root. Since the blocked state sets XDG_DATA_HOME, writePreferences has to unset it first, or a later benchmark in the same process would inherit the blocked home. I'm assuming the plug-in reads XDG_DATA_HOME on each look and doesn't cache the path at start. That needs a check in the path code.

State is set after startedPlugin, so the plug-in has to notice the change through its own looks. Before timing I run three untimed evaluations, the looks that set up the change notification. Without them the first iterations would pay for setting up the watches and skew the mean. After the loop I check with inState that the file and folder are still as intended. If the calls created the folder or wrote a file, the numbers would belong to some other state, so the benchmark skips with an error rather than reporting them. For the blocked state the check is simply that the "2.0" folder does not exist.

Both sides of each pair run through evaluateLoop, because comparable calls should cost comparably. The plug-in side is MirVel_Version ( "x" ) and the built-in side is List ( "x" ). The List run also changes state, but that only keeps the setup identical; List itself never touches the files. Each pair is registered with Arg(WithFile), Arg(WithoutFile) and Arg(WithoutFolder), so the names come out as /0, /1 and /2. The pairs table in main names those three pairs with a ratio target of 2.0, like the existing plug-in-call pairs.

The header comment needs rewriting to describe the three states and the new pairs. The floor sentence loses "past that minute", since in every state each call now asks the kernel once whether a folder changed. BM_EmptyNotificationRead stays the same.

The checks that matter most are the inState skip and the ordering around XDG_DATA_HOME. Google Benchmark runs registrations in order, so the blocked runs come last in each family. BM_UserListCall/0 then follows BM_UserVersionCall/2 and must find the variable unset again. The unset in writePreferences guarantees that. A wrong state should make the run fail loudly rather than pass with numbers from the wrong state.